Message-box answers and styles are passed around as bare ints. Several files keep their own copy of the magic number 48 for the exclamation icon, and answers are compared against an int namespace. That makes it easy to pass an answer where a style belongs, or to swap the icon and buttons bits, without the compiler noticing. Answers and styles should be distinct, type-checked values, so the message-box plumbing and its callers cannot mix them up.

Today this file keeps a local constexpr int kExclamation set to 48 and hands it to showMessage whenever it reports a non-folder path, a folder that cannot be created, or a file that cannot be created. It also checks showCatalogMessage(350) and (351) against Answers::Yes, which is a plain int. The prompter header is being rewritten. Answer becomes a scoped enum. Icon and Buttons become enums too, and they are combined in a MessageStyle struct that can still convert to and from the catalogue's numeric codes. Once that lands, the local int constant no longer fits the new showMessage signature, which presumably takes a MessageStyle that can be built implicitly from an Icon. The comparisons also need to use Answer::Yes.

I'll delete kExclamation here and pass Icon::Exclamation directly. The behaviour stays the same: the icon is the same 48, the default buttons are Ok and the default button is the first. The same edit is needed in the message-file operations code, which has its own duplicate constant, and in the tests that used 48 or Answers. Tests should pin down three things. MessageStyle::fromCode(289) decodes to OkCancel with a default button index of 1. Unknown catalogue codes return Answer::None and set lastAnswer to Answer::None. Free-text messages built from Icon::Exclamation are still centred and still carry their title.